The line readers and the index scan keep their working state outside the library's own state object. The geo and local point files are reached through fixed format constants, and the index file and local area index through calls that take no arguments. Because of this, resetting or inspecting the library state does not cover the open files or where a scan has got to. I want that file state to belong to the library state and be passed wherever it is used. Every routine should return exactly the same lines, outlines and country lists as it does today.

Right now the area routines here (GEOAAL, LCLGAL, GEOACW, GEOCIA, GEOCWI and the helpers lineInPolygon and regionLineWindows) read outlines by passing `kGeoPoints` or `kLocalPoints`, both `PointFormat`, to `readLineById`. They walk the index with `openIndex()` and `nextMapLine(e)`, and LCLGAL calls `loadLocalIndex()` and `findLocalArea(symbol)`. None of those calls names the object that holds the open file or the scan position. Whatever state they use is probably static inside the reading code, which means the library state knows nothing about it.

That hidden state is the problem. Reading a line moves a file position, and walking the index moves a cursor. Neither lives in `libraryState()`, so a reset of the library leaves them behind and a reader of the code cannot tell what a call depends on. I want the geo point file, the local point file, the index file and the local index to be members of the library state: `geoPoints`, `localPoints`, `indexFile` and `localIndex`. Every call will name the one it uses.

I could keep the zero-argument signatures and have each reader fetch `libraryState()` internally. That would be a smaller edit, but the dependency would stay invisible at the call site. Passing the state explicitly also lets `copyOutline` choose the file without knowing which one it is. It takes a `PointFileState&` and GEOAAL and LCLGAL hand it the right member. That reference has to be non-const, because reading changes the file state, unlike the old `const PointFormat&`.

The same reasoning reaches into the area list code. `ListKind` is built as const objects (`kAllotments`, `kLocal`, `kCoordination`), and each one carries a `const PointFormat& outlines`. A const aggregate is an awkward place to hold a reference to mutable state, so I will drop that member and pass a `PointFileState&` through `areaList` into `fillList`. That means every caller of `areaList` has to change. The likely pairing is local points for LCLMAP and geo points for ALLMAP and CNDMAP, but I still need to confirm it at each call site. GEOAAIN, the border list builder, the map line selection, the country window rings, the region readers and GEOMLIN's `readLine` all switch to the explicit members too. Those probably aren't the only callers, so I need to find every remaining call to the zero-argument forms.

The edge case I care about is nesting. GEOACW calls GEOMLIN while it is still walking the index, and GEOCIA reaches `lineInPolygon`, which reads a line by id, inside its own index loop. Because `indexFile` and `geoPoints` are separate members, a line read cannot disturb the index cursor, provided the reading code really keeps those two states apart. That is worth a look inside `readLineById`. LCLGAL has to load `localIndex` before it searches it, and the order stays as it is. `copyOutline` still returns early when `lineId` is 0, and it still clips to `capacity` and reports `leftOut`, so those behaviours stay the same.

The tests should check that the outputs do not change. GEOAAL and LCLGAL should give the same counts and leftOut values for known symbols. GEOACW and GEOCIA should give the same country lists for fixed windows and polygons, and GEOCWI the same window for a few code sets. Another test should run GEOACW, which reads lines mid-scan, and check that it still visits every index entry. A final test should reset the library state in the middle of a sequence and confirm that the next scan starts from the beginning of the index.